When a folder with many files is open, the project tree in the sidebar grows to fit all its entries. It pushes the rest of the window's content down and off-screen when it should stay inside the window and scroll. The sidebar should respect the window height, and the tree area should scroll on its own.

The project panel is a column with grow = 1 whose children are header, a rule, folder row, the tree's scrollArea, another rule and a footer. The panel itself has no shrink. The layout engine probably keeps a non-shrinkable container at least as tall as its content. A tall tree then makes the column as tall as every row, and the scrollArea never gets less space than its content, so it never scrolls. The same holds further up. In workbenchView, the row holding the sidebar and main panel, and the outer workbench row, grow but do not shrink. Each one passes the overflow upward.

The fix is to add shrink = 1 to the panel column and to both workbench rows, so that the whole chain can give up height down to the scroll area. I would rather do that than fix a height on the scrollArea, because the available height depends on the window. The inner column in workbenchView keeps no shrink flag, and I need to check that this still lets the height reach the tree. Separately, the placeholder project slot with its noTreeYet hint comes out of installWorkbench. That probably means the project view is registered somewhere else, and I should confirm that. A test should lay out a tree taller than the window and check two things: the workbench fits the window height, and the scrollArea's size stays within its parent while it scrolls its content.